Tests that open a board start the master with a single call and fail outright if that start is not identified. On a loaded machine, pseudo-terminal traffic can be held back, so the start sometimes goes unidentified and tests fail spuriously. Board opening in tests should tolerate this by trying the start again, so flaky failures stop.

Right now OpenBoard calls Vexan_InitMaster(slot, port, masterNodeId, initParam, 1) once and asserts VEXAN_OK, then sets the function timeout. Many fixtures elsewhere call Vexan_InitMaster directly in the same way. When the board's reply to the start is delayed past the library's default wait, the start comes back unidentified and the whole test dies in SetUp, even though the board is fine. The generous timeout is only set after the master is open, so it cannot help a board's first start.

Rather than patch each call site, I'll use one shared test helper, StartMaster, declared in start.hpp. It retries a start that was not identified, and OpenBoard calls it while keeping initParam. The other fixtures, the unload tests, and the simulator tests switch to it as well. Tests that check the raw start behaviour, such as the restart cycle loop, keep calling Vexan_InitMaster directly. OpenBoard's comment should mention the retry. Tests should still show a genuine start failure as a fatal assertion.